When a transfer with the instrument fails, the error box shows only the generic result text, for example "Time out error.". It does not say what actually went wrong on the link: no answer, a damaged message, a refused write, or a closed port. It also does not say that Auto Sync was switched off as a result. During a long send or receive, the window shows a blank busy cover with no sign of progress. Users need the failure message to name the cause and say when Auto Sync is now off, and the busy cover to show how much data has been sent or received so far.

Today showResultMessage hands the MessageView a single line, ModelParameters::resultMessage(result). The busy cover is a plain QWidget. communicationStateChanged raises and shows it when isTransferState is true and hides it otherwise, and it never paints any text. The model side now reports three things: transferProgress (done, and total only for a send), lastFailureCause as a sentence or an empty string, and autoSyncTurnedOffByLastFailure. The editor has to present them.

For the message, I build a list of lines and join them with newlines. The Part's message comes first. For a link failure I add the cause, but not when the result is kFileLoadFailed, because that failure is about a file and a leftover link cause would mislead. An empty cause adds nothing. The Auto Sync line goes in for link failures and also for kResultPerformanceDamaged, but only when the model says the last failure turned Auto Sync off. Stacking lines keeps the existing first line unchanged, so anything that matches on it keeps working.

For the cover, I'd rather not poll the model from a timer in the editor. Instead a BusyOverlay widget owns the busy state and asks the editor for its text through a callback, and communicationStateChanged just calls setBusy. The raise and show behaviour should probably move into setBusy; that needs checking when I write it. progressText rounds bytes to kB with (bytes + 512) / 1024. When the state is kPerformanceSend it shows "Sending... X kB of Y kB", or plain "Sending..." if the total is not yet known. Otherwise it shows "Receiving... X kB" once some bytes have arrived, and plain "Receiving..." before that, because a received performance announces no size. The header changes the member and the accessor to BusyOverlay.

Tests should pin down the exact joined texts. A refused send should give "Time out error.\nThe instrument refused the write.\nAuto Sync is now off.". A corrupt dump, a dropped footer and an unplug should each show their own cause line. A slow receive should show the "Receiving... N kB" text on the overlay while the transfer is still running.